Several of our test files each carry their own copy of the same helpers. One is a small struct that wraps a byte buffer as a CImage32 in blue, green, red, alpha order, addressed by rows counted from the top whether the rows run top-down or bottom-up in memory. The other is the written-out gray-level formula used as an oracle. The copies have already started to drift in their fill values, their setters and their handling of zero heights. I want a single shared definition in the driver test fixture header that every test file uses, so image-facing tests agree on layout and on the gray rounding rule.

Right now the grayscale view tests define an Output struct that fills with 0x33 and only reads pixels. They also define a separate Layer struct and a local gray_oracle. The image map tests define TestLayer, which can set and fill through an Rgba struct and clamps a negative height to zero when sizing the buffer. Output and TestLayer build the same CImage32 with the same rowBytes and bottomUp handling, and both work out the memory row the same way. The duplication is the problem. A fix to one copy, such as the guard on negative height, does not reach the others.

I want one TestImage in the fixture header, outside the driver_test namespace. It keeps the h > 0 guard and takes an optional padding and fill byte. It gives a non-const at, plus a const at that calls it, and set and fill that take r, g, b, a as plain ints. That lets the image map tests drop Rgba and simply alias TestLayer to TestImage. The grayscale Output becomes a thin subclass that passes 0x33, so untouched bytes still stand out. I put gray_oracle inside driver_test as an inline function, since a header function needs inline to avoid duplicate definitions across test files. It keeps the same arithmetic as before: scale, round to 1/65536 with std::round so halves go away from zero, floor, then clamp between 0 and 255 with fmin and fmax. I am deliberately not reusing the production grayscale_level, because the point of the oracle is to be an independent restatement of the rule.

The header now needs cmath for the oracle and cstdint for the byte type. It also needs the CImage32 header. The image map test file has to include the fixture header. The grayscale file can drop its local copies and pull in gray_oracle with a using declaration. Its render/HyCamera.h include probably has no remaining use and can go. The Layer users in that file need a look to check whether TestImage with a fill byte covers them.

There are two edge cases. An empty buffer must give a null pixels pointer rather than data() of an empty vector, so the zero-size tests keep working. With bottom-up storage, at must map row 0 to the last row in memory. The existing tests that render into padded and bottom-up outputs, and the sweep that checks grayscale_level against gray_oracle, should keep passing unchanged. That is what shows the shared helpers behave exactly like the old copies. I also fix the misaligned continuation of the set_fixed ternary in the fixture while I am there.